The open-sample dialog does not answer to the keyboard the way other dialogs in the program do. Ctrl+Return should confirm it and F1 should open its help, with Esc cancelling as usual. Users who work from the keyboard then get the same behaviour in every dialog.

In TTAVOOpenSampleForm, the constructor wires OkBtn, CancelBtn and HelpBtn to their actions and hooks a double-click on SampleGrid. It sets up no keyboard shortcuts. Several other dialogs build their own QAction objects for Ctrl+Return or F1, and they do it in slightly different ways. Some use only F1, some use both, and ListDialog also binds Ctrl+Enter with a window shortcut context. I'm moving all of them onto one shared helper in platform/gui/DialogKeys.h, and this form is one of the dialogs that had nothing.

For this form I pass OkBtn and HelpBtn, so the keys go through the buttons' clicked handlers. That keeps the existing guarded wrappers around OkActionExecute and HelpActionExecute, and nothing is duplicated. I register the keys after the buttons are connected, and Esc stays with QDialog's reject.

I still need to check that a shortcut does nothing while its button is disabled. A test should check three things: Ctrl+Return runs the OK path, F1 opens help, and double-clicking the grid still selects the sample.